Nothing checks, against a real PostgreSQL server and driver, that the program can log in when the configured password contains the connection string's own special characters (braces, equals signs, semicolons, quotes). Nothing checks either that accented text survives a write and a read in CP1252. A quoting mistake would only show up at a customer site, as a failed login or as garbled names in the back office. I want an end-to-end test covering both. It should use the normal settings file and the normal open path, and skip cleanly where no PostgreSQL server is available.

The PostgreSQL tests in this file already get a shared server through `PgServer::Shared`, which reports why when it can't. They create throwaway databases and drive runs through the download fixture, using soci sessions to inspect the result. What none of them do is log in under an awkward password or look at how text is encoded on the wire. The password comes from `Senha` in the settings file and has to be embedded in a connection string. Characters like `}`, `=`, `;`, `{` and `'` are exactly what that string's syntax gives meaning to. Only the real driver parsing it can say whether the quoting is right.

I'll open the database in-process instead of launching the whole program. That way I can query through `DbDataSet` afterwards, so I need the database and run-parameter headers. The setup starts with a soci session as the server's own user. Through it I drop any leftover role and create a login superuser named `estranho` whose password is `p}w=d;{x}'`. In the SQL literal the trailing quote has to be doubled. The role has to be superuser so it can write to the tables the fresh database was created with. Because the server is shared across tests, `DROP ROLE IF EXISTS` comes first.

Next I write a `veruvav.ini` that names that database, user, password, host and port, with `SGBD=PostgreSQL`. I point `VERUVAV_CONFIG` at it alongside the server's own environment and call `OpenDatabase`. A `TEndProcess` at that point turns into a failure that reports its exit code, which is the signal that the login was refused. The `setenv` calls outlive the test, and I finish with `AbandonDatabase` to leave nothing open.

For the text, I insert a CP1252 string into `TMVSCARGA.DSQSMS` through `ExecuteSql` with a bound parameter. The string holds ç, ã, Á, the 0x80 euro byte and an apostrophe. Reading it back must return the identical bytes. `LENGTH` must also equal the byte count, one character per byte. That is what shows the server took the bytes as WIN1252 and not as UTF-8 or as some other single-byte set where 0x80 means something else. The database is probably created with an encoding other than WIN1252 here (the `false` passed to `CreateDatabase`). So I also assert that `client_encoding` reads `WIN1252`, since the session has to speak CP1252 whatever the database itself stores.

The test should pin down three things. The awkward password opens. The round trip is byte-exact with one character per byte. The client encoding is WIN1252. Where there is no server it skips instead of failing.